Running the station headless under a service manager is hard to operate today. Errors reach only standard error as ad-hoc "heliowatch:" lines. Nothing tells the manager when the station is actually up, whether it is still alive, or that it is shutting down. Nothing in the output records which settings file, port directory or data directory it ended up using. If no port is enabled, it quietly polls nothing. I want the headless run to log through the station's normal log, say where it is looking, warn when there is nothing to poll, and report ready, alive and stopping to the service manager.

Today RunHeadless does three jobs in its preamble. It applies options.portDirectory itself. It writes the data-directory claim failure and the document-open failure to stderr with fprintf and a "heliowatch:" prefix. It falls back to SettingsStore::DefaultPath when no --config was given. After that it opens the document and calls station.Run(g_stopRequested) until a signal arrives. When this runs as a service, nobody sees those stderr lines in a structured way, and the service manager has no readiness or liveness signal. Someone who finds the station silent cannot tell which files it picked up.

Defaults and the port directory should be settled once, before any mode runs, instead of separately in the GUI and headless paths. The new --list-ports and --check modes need the port directory applied too. So SetPortDirectory moves to main, and the config default probably gets resolved while the options are parsed, leaving options.configFile always filled. Then DefaultPath can go from SettingsStore, and both RunHeadless and the GUI app can pass options.configFile straight through. Error output goes through Log with LogLevel::Error, and main starts logging right after tzset, so the same lines reach wherever the log goes.

Once the document opens, I log a single Info line naming the settings file, PortDirectory() and DataDirectory(). When document.GetGroups() is empty, I add a Warning that no port is enabled in that file. A small watchdog object calls Ready only after OnNewDocument succeeds, so a station that failed to load never claims to be up. It calls Stopping before OnCloseDocument. HeadlessStation::Run has to accept a callback that it invokes periodically, which the watchdog turns into Alive pings. That signature change needs updating in HeadlessStation and its other callers. The watchdog also has to do nothing when no service manager is listening, so running by hand still works.

Tests should check three things. The places line names the resolved config path and not an empty one. The warning appears exactly when there are no groups. The callback passed to Run fires while the loop runs and stops once the stop flag is set. A startup with a bad data directory should still exit 1 and log the claim problem.